Property declarations are hand-written entries that repeat the property name as a string, a separate type tag, and a default value. These can drift apart from each other and from the accessors and change handlers. Declarations should be typed and declared once, so names, types and defaults stay consistent and can be referred to without raw strings.

This looks like a test helper subclass. Its DeclareProperties pushes PropertyDecl entries into a vector, each giving a string name, a PropertyType tag and a default value. Count defaults to 7, Ready to false, Title to "none", Fill to a default Color and Size to 0.0. Nothing ties the tag to the value's C++ type. Everywhere else, such as the change handlers, the name is repeated as a raw string. The framework is moving to typed Property<T> descriptors that are added to a PropertyTable. Window, TextArea and HTTPSocket drop their vector-based overrides, and TextArea compares against TextProperty.name instead of "Text". So this class has to follow, or it will no longer match the override signature.

I'll declare five static constexpr Property<T> members with the same names and defaults and register them in one table.Add call. PropertyChanged still records names as strings, so tests that check the changes vector should behave as before. That holds only if Property::name yields the same strings. A test should pin down that each default reads back with its type, that the Title default "none" survives as a constexpr string literal, and that changes still record "Count", "Ready" and the rest.